The three filter drop-downs (Status, Users and Projects) each carry their own copy of the same dialog scaffolding. Each one builds its own frameless modal window, Ok/Cancel buttons and layout margins, and paints its own border. Any fix or styling tweak has to be made three times, and the copies have already drifted slightly: the status picker sets its own spacing and the others do not. The pickers should share one implementation of the popup frame. Their look and behaviour must stay as they are today, so each picker only supplies its own list or tree.

Today TStatusPicker, TUserPicker and TProjectPicker each derive from QDialog with Qt::FramelessWindowHint and call setModal(true). Each creates an OkButton (the default, wired to accept) and a CancelButton (not auto-default, wired to reject), right-aligns both in a row under its content with 5-pixel margins, and overrides paintEvent to draw a one-pixel WindowText rectangle because the window has no frame of its own. The only real difference between them is the content widget: a QListWidget in two pickers, a TreeGrid in the projects one. The status picker also calls setSpacing(4), which the others do not.

I'll have all three derive from the shared TPicker base in frmPicker/frmPicker.h. Each constructor keeps only what is specific to it: object name, title, size and the content widget. It then calls setContent with that widget, and the status picker passes 4 so its spacing stays as it is now. The modal flag, the buttons and their members, the layout and the paintEvent override all come out of the subclasses and their headers. I prefer a base class to a free helper function because the border painting needs a paintEvent override, and that only fits in a class.

I still need to check that TPicker sets modal, keeps the frameless flags, and gives the buttons the same object names, so that any findChild lookups in benchmarks or tests keep working. It should also leave the spacing at the style default when none is given. The now-unused QPushButton forward declarations in the headers can go later. A test should open each picker and confirm it is modal, that Ok accepts and Cancel rejects, that Enter triggers Ok, and that the status picker's layout spacing is 4.